The main window has no test for a modem of another make: one that lacks the vendor *MD command and vendor reports and sends only short registration reports. Such a card should still go from a PIN lock to Ready, and the status panel should show the operator, the network type and a signal level. An unknown supply level should give no warning and leave the radio on. When the card turns its radio off on its own, the program should notice. It should not take its own radio changes for news, because a status read can overlap with the program's own switch.

Right now, MEC_SetOperationMode and MEC_Poweroff send AT+CFUN=1, =4 or =0 and only record the new radio state through setRadioKnown after the send returns OK. checkRadio reads +CFUN? and posts WM_ENGINE_OFFLINE when the radio is off and was not known to be. On a standard-only card, registration reports lead to +CFUN? reads. A read queued behind our own switch can therefore see the radio already off while m_radio still says on, and it reports our own change as if the card had done it.

I'll rename the setter to expectRadio and call it before the command as well as after it. The expectation then covers any read answered during the switch. Setting it again on OK matters: a read answered before the card applied the change, including one through MEC_GetOperationMode, may have written the old state back. On failure I clear the state to unknown with a new forgetRadio, since we can no longer say what the radio is doing. The next read then probably gets treated as news, which seems right. I considered holding off checkRadio while a set is in flight. That needs extra synchronisation, whereas a write of the expected state fits the one field checkRadio already compares against. MEC_GetOperationMode only changes name, because reading is "known, no news" as before.

The main test drives the "standard-only" scenario with the SIM PIN-locked and enters the PIN through the dialog. It then pumps the simulated clock until Ready, without running the window's own retry timer, so Ready has to come from the engine's SIM-ready message. I add resource 1077, "China Mobile", to the test texts; the operator text is probably resolved through it. One signal poll tick should give that operator, "WCDMA" and a signal level above zero.

Next the test runs the power timer for two full rounds of SupplyMonitor::kSlots, with the supply level unknown. It checks that the state stays Ready and the card model's radio stays Full, so an unknown level must never count as low. Last, the card itself turns its radio off, and the test waits for Offline or CheckingMode. Either one proves that the registration report led to a +CFUN? read and on to the offline path.